The content sheet tool today makes review pages for pictures, the font, the hero and the screens. It gives no view of how in-game pages actually look once the game's own loading and drawing code has composed them. A reviewer cannot see strips cut into frames or pictures with shared masks in place without running the game. Hero strips are also drawn whole among the generic pictures, which adds clutter. The tool should produce pages of play drawn the way the game draws them, alongside the existing pages.

Right now main builds the output directory, loads the menu font and chains PicturePages, FontPage, HeroPage and ScreenPages on the raw argv[3]. WritePng lives in this file as a local helper and prints a "content_sheet:"-prefixed error. PicturePages walks the tree and takes every .tga or .jpg not starting with '_', so anything under HERO shows up as a plain picture. The hero strips already get their own frame-by-frame page, so I skip entries whose parent folder is HERO.

The new pages come from the game's own LoadSprite and blitters on an off-screen 16-bit canvas. Those loaders resolve names like "DATA\..." against the current directory, so I have to chdir into g_root before drawing them. Because of that, the output path must be made absolute first. Otherwise a relative argv[3] would point somewhere else after the change of directory. I compute it once with fs::absolute and pass it to every page. If entering g_root fails I report it and mark the run failed. I still restore the previous working directory afterwards, and ReleaseFontCaches keeps running. The play pages only run when everything before them succeeded.

WritePng has to move into the shared picture module so the play-page code can use it too. Its message loses the tool prefix there, and the local copy goes away, with play_pages.h included here. A test should check that a relative output directory still receives all pages. It should also check that no HERO file lands on the picture pages and that the process's working directory is unchanged on return. An unreachable root should give exit code 1.